Receiving a company archive accepts any database file that carries the right version number, even when it holds no company. A file with only a configuration table, or a company whose configuration row is empty, silently replaces the open company with something unusable. Such archives should be refused like other hostile ones, and the existing company should stay byte-for-byte untouched.

Today RecepcionEmpresa reads the version from Config with a LIMIT 1 query. It only rejects the file if a row comes back and its version differs from kDBVersion. An empty Config therefore passes the check. So does a file whose Config row matches but which has none of the company tables. Either way it goes straight on to the journal-mode change and encryption, and ends up replacing the company. I want a file to count as a company only if Config has a row and the core tables exist: Apuntes, Cuentas, Facturas, Saldos and Terceros. I will check these by name in sqlite_master, case-insensitively. This needs no schema knowledge beyond table names, and it fits the existing style of collecting a motivo, so the file is refused through the same path as a damaged database. The version mismatch still returns the incompatible-version notice. The journal and Encrypt steps now run only for a genuine company of the right version.

In the hostile-archive test I add two cases. One is a fresh file holding only a Config table with version 13. The other is a plain copy of Acme with its Config rows deleted. Both are packed as Acme.dbe. The test should check that each is refused with "Error al conectar con Acme.dbe" and that the open company's dump matches its state before the attempt.